When a line or a client connection delivers garbage ahead of a valid request, the server should drop the garbage as noise, answer the request, and leave the register map alone. With a long run of garbage, more than the server's receive buffer holds, this is not reliable, especially on an rtu+tcp listener: the request after the noise can go unanswered, or the server can go on serving a client it has already dropped. Noisy serial lines and misbehaving TCP clients are normal in the field, so one burst of junk must not stall a connection.

In serveConnection the server reads what has arrived and loops. Each pass appends as much as fits into the connection's ReceiveBuffer, runs serveMbapFrames or serveSerialFrames, and, if a full buffer (kServerBufferBytes) gave up nothing, traces the content as Noise and clears it. It keeps going until every arrived byte is taken. After that it returns unless line->bytesAvailable() is non-zero, in which case it reads again. Every access in the overflow branch goes back through bufferFor(connection). If the serving call dropped the client, the next pass's bufferFor probably creates a fresh buffer for a connection that no longer exists, and the leftover noise keeps being fed into it.

Over a listener, the final bytesAvailable() check worries me more. I think it looks at whichever connection the listener has selected, and that may not be ours once serving and tracing have run. Bytes that came in during that work raise no new notification of their own. So when 10000 noise bytes arrive in pieces, the tail and the request behind it can sit unread until something else happens. The fix is to check at the top of each pass that the connection is still among listener->connections() and return if it is gone, because a client dropped for what it sent has nothing left to serve. After the loop, if the connection is still there, call listener->selectConnection(connection) before asking bytesAvailable(), so the check reads this connection's pending data. On a plain serial line there is no listener and both steps are skipped.

In the overflow branch I'll use the buffer reference taken at the start of the pass instead of calling bufferFor again. The buffers.count(connection) guard already makes sure the entry still exists. I could have kept the repeated lookups, but the reference says more plainly which buffer is compared against `before` and cleared, and the new membership check at the top of the loop now covers the dropped-client case.

The test should cover a serial pseudo-terminal in RTU mode with a few noise bytes and with far more than the buffer holds, ASCII mode with the large amount, and rtu+tcp with the large amount. For ASCII the noise has to be letters only, so no frame start can appear in it. For RTU the noise is random bytes from a seeded generator so runs repeat. Any accidental frame among the noise must not be able to change state, so the assertions are that what comes back ends with the proper reply to a read of holding register 1 (0x0BAD) and that the map is still exactly {0, 0x0BAD, 0, 0}. The failure message should print the last bytes received in hex.